Images written through the image destination come out stripped. The properties passed to addImage may carry the source's TIFF, EXIF, GPS and IPTC families, or its raw metadata blocks, and they may carry a DPI. All of it is ignored today: only quality and alpha are honoured, so every file is written at 72 dpi and without metadata. Batch runs with metadata kept therefore lose it. The files should carry the metadata as far as their format holds it, and should carry the requested resolution. A failure while writing the metadata should fail the write rather than leave a half-finished file.

Right now encodeOptionsFrom reads only the lossy compression quality and kCGImagePropertyHasAlpha from the properties. addImage keeps the resulting EncodeOptions and throws the dictionary away. finalize creates a temporary sibling, encodes into it, and renames it into place. EncodeOptions already has a dpi field defaulting to 72.0, but nothing sets it. I'll read kCGImagePropertyDPIWidth and accept it only when it is a finite number greater than zero. Anything else keeps the 72 default, so a NaN or a negative DPI can't reach an encoder.

Formats differ in how metadata gets in. Some encoders can embed EXIF and XMP blocks themselves. TIFF, JPEG 2000 and another format go through Exiv2 after encoding instead. Codec gets a metadataWriting() that returns None, ByEncoder or AfterEncoding. I considered converting metadata inside each encoder, but that duplicates the property-to-block conversion for every codec. Instead addImage keeps the whole PlistDictionary in a new _properties member. finalize calls prepareOutputMetadata once, and only when the codec wants metadata and hasMetadata finds one of the four families or kPelloraPropertySourceMetadata. That function probably logs its own failure, so a null result just returns false.

For ByEncoder, the exif and xmp blocks go into EncodeOptions before encoding. For AfterEncoding, embedMetadata runs on the temporary file after a successful encode. It is skipped when the prepared metadata is empty. If it fails, the temporary is unlinked exactly as on an encode failure, and the target path is never touched.

Exiv2 rewrites the JPEG 2000 header box and drops the resolution box. That is why there is a finishAfterMetadata hook that the JPEG 2000 codec overrides to add the box back. The default returns true.

Tests should pin down several things. A TIFF written with EXIF and GPS dictionaries reads them back. A JPEG 2000 file with metadata still reports the requested DPI. Invalid DPI values give 72. Properties without any metadata never call prepareOutputMetadata. An embedding failure leaves no file at the target and no temporary behind. The header comment on addImage needs updating to list the new keys.